The properties dialog can preview a galaxy but has no preview for universe settings. Users change universe values such as hue range without seeing the result. The dialog should run a live universe preview using the values it holds, not the saved ones, until stopped or restarted.

RunDriver already has PreviewGalaxy. It sets up a dialog surface and runs a galaxy from the dialog's own records. It also has SetUniverseSettings and SetRecords, so the dialog can hold values apart from the store. Nothing combines these into a universe run, so I'm adding a PreviewUniverse entry point alongside it. It sets the focal length from settings_.LoadAdvanced(), clamped to 0.01–10.0 like the other previews. Then it sets up the dialog surface and applies the dialog's UniverseSettings. It builds the colour tables from that universe's own hwStart and hwEnd, each clamped to 0–999, and enters UniverseRunLoop.

Order matters. Settings go in before the colour tables, since the tables use universe_->engine. I clamp the hues here instead of trusting the dialog, because out-of-range hues could break the table build. The header gets a declaration and a comment. The dialog still has to call this, and that call needs checking. A test should pin down that the preview uses the dialog's universe, not the stored one, and that extreme hue values are clamped.